When a run is killed while it decodes, the scratch files it makes beside the temporary WAV (a decoder's side file, a second temporary WAV, a copied stream, named like "a_TMP-XXXXXX.wav") stay beside the recording for ever. Later runs already clear the stale temporary WAV itself, but not these. Likewise, a run that ends partway through moving a source to the trash leaves debris there. Later runs should clear both kinds of leftover and say what they deleted. They must still leave alone any user file that merely has a similar name.

Today RemoveStaleTemporaryWav takes the lock on a temporary WAV left by a killed run. If the file is still there and carries the program's mark, it deletes it and returns true. Nothing looks at the other files that run was making beside it while it decoded. Those files are named from the temporary's stem plus a dash and a random part, as CreateFreshFileBeside makes them, and they pile up next to the user's recordings. Separately, RemoveSource calls g_file_trash directly. A run that dies inside that call leaves no trace from which a later run could clean up.

For the scratch files, the place to clear them is inside RemoveStaleTemporaryWav. That is the moment the name is held, after the check that the stale file is still there. Only the holder of the temporary WAV's run makes scratch files under that stem, so while we hold it, no live run can be creating them. I add RemoveStaleScratchFiles(temporary) and call it there. I pass the list back through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged and the ones that report can name the deleted files. I considered matching with a glob or a looser prefix test, but that would catch user files. So the name must be exactly the head, then kRandomChars characters accepted by IsRandomPart, then either the end of the name or a dot.

Edge cases. I read all directory entries first and close the directory before unlinking, so I don't delete entries while iterating. An empty folder part means opening "." while building paths from the empty prefix, so they stay relative. Each candidate is opened with O_NOFOLLOW, so a symlink is never followed. I also use O_NONBLOCK, so a FIFO under such a name cannot hang the run. A candidate is unlinked only if fstat says it is a regular file, CarriesOwnFileMark holds, and SameInode confirms the name still points at the descriptor we checked. A user file with a matching name but no mark stays.

For the trash, I wrap g_file_trash in a scoped TrashMoveNote on the source path, from the new TrashLeftovers header. The note stands while the move runs, so an interrupted move is recorded for a later run to clear. Where that later clearing happens, and how it uses the note, still needs a look in the run code that now includes the same header. The run code's other changes, such as tracking trashed sources per disk, sit alongside this work and do not affect this file.

Tests should pin down several things. Marked scratch files matching head-random or head-random.ext are deleted and returned, and the temporary is removed too. Unmarked files with the same shape stay. Names with a wrong-length or invalid random part, or a non-dot after it, stay. A symlink under a matching name is not followed or removed. When the lock is not held, nothing is touched.